The printer setup dialog holds its whole SNMP exchange inside the form class. That covers the catalogue lookups between control tags and OIDs, the model request, building read and write requests, decoding answers, the error-status wording and the profile reset after a confirmed write. None of this can be checked without building the full dialog and its widgets. I want the protocol side of the setup dialog to stand apart from the form, so that it can be driven and tested alone. The dialog should behave exactly as it does now: same requests, same messages, and changes kept listed after a refusal.

Today TSetupForm connects straight to PrinterDialogSnmp's answered, error and noAnswer signals. SetupSnmpGetResponse does the routing itself. It clears StatusLabel, and on a non-zero errorStatus it re-enables a refused write, then shows a box only if errorIndex is non-zero. Otherwise it sends Read answers to handleReadAnswer and Write answers to handleWriteAnswer. Reading maps each answered OID back to its OIDID through the OIDTable catalogue and calls applyValue. A confirmed write clears ChangedTags, finds the printer by source address in IPList, clears its profile and refreshes the PrinterInfo row. ModelOids, AddSetObject and m_setObjects sit in the same file. The form mixes three things: widget state, catalogue access and protocol decoding.

I plan to move the exchange into a SetupExchange object that the form owns, built from the data module and the SNMP wrapper. It takes over the catalogue lookups (oidOf, knows, catalogueValue) and the requests (readModel, read, write, restart). It also does the answer decoding, which it reports as signals: answered, valueRead, readTaken, writeConfirmed, refused, error and noAnswer. The form keeps only what touches widgets. That means clearing the label, applyValue, resetting ChangedTags, setWriting, and showing the box text it is handed. The profile reset after a write has nothing to do with widgets, so it moves into the exchange, and writeConfirmed on the form only clears and re-enables. Because the form's error-status text lived in a static function, I keep errorStatusText on the form as a forwarder. That way existing callers still compile.

One alternative is to keep the form and only pull out small helpers. But that still leaves the answer routing tied to the dialog, which is the part I most want to test. Another is to subclass PrinterDialogSnmp, but the wrapper is shared and the model OIDs and the profile reset are setup-specific. A separate object that speaks signals keeps the form thin and lets a test connect to those signals directly.

The write path needs care. AddSetObject numbered slots with an index that grew only for catalogued keys. SendChanges then mapped an SnmpError's "(object N)" back to a field by doing a reverse OID lookup on m_setObjects. I now collect a list of changes holding the key and value, skipping keys the catalogue does not know. So slot N is simply m_changes[N-1], and the reverse lookup goes away. That only holds if the exchange writes the changes in list order, one object per change. For the refusal, the exchange must pass an empty box text when errorIndex is 0, so the old "no box" case survives. The form still sets writing to false for a refused Write whether or not a box follows.

Elsewhere, SetupSnmpNoAnswer loses its unused request id, and the header declarations follow. writeGivenUp takes lastTarget from the exchange. FormDestroy stops the exchange listening and disconnects it before deactivating the SNMP wrapper. SetupSnmpGetResponse stays as an entry point that respects m_destroyed and hands the answer on. Whether anything still calls it directly needs a look, because an answer must not be handled twice if the exchange also listens to the wrapper itself.

Tests should pin down several things. A read answer must reach applyValue with the right tag, followed by readTaken. A refused write must re-enable the dialog and keep ChangedTags. The box text must be the status text, then "\n\r", then the object description, and must be empty when errorIndex is 0. A slot error must name the field of the matching catalogued change. After a confirmed write, the profile of the printer at the source address must be cleared.